Opening a data file always wipes the whole fixed-size measurement buffer before it reads anything, and building the record list always scans the whole buffer. Opening a one-record file therefore costs about as much as opening a file that fills the buffer. The same happens when the fuzz target loads small inputs again and again. Loading and listing should cost only as much as the data written. The buffer must still read as zero everywhere past the written data after every load, failed load, upload, copy, swap or direct write. Tests should pin down that guarantee.

Today `loadDataFile` calls `out.clear()` and then writes blocks through a raw `uint8_t *` taken from `out.data()`. `buildRecordIndex` walks every block position up to `kBufferSize`, looking for `kHeaderMarker`. The form copies `MeasurementBuffer::size()` bytes with `memcpy`. The upload protocol writes reports at `WriteIndex` through the raw pointer. Because writes go through a bare pointer, the buffer cannot know how far it has been written. Its only way to promise zeros is to clear everything, and readers have to scan everything.

I want the buffer to keep a high-water mark, `usedEnd()`. Every byte from it to the end must be zero. Writers ask for a span with `writable(offset, len)`, and that call raises the mark. `clear()` then only needs to zero up to the mark. The loader, `DataBuilder::loadInto` and `takeUploadReport` all switch to `writable`, and the form's full-size `memcpy` becomes `copyFrom`. `buildRecordIndex` reads through `std::as_const(buffer).data()` and stops at `usedEnd()`, since no header block can sit in the zeroed tail.

I considered keeping the full clear and only bounding the scan, but the benchmark case of a small file after a full one would still pay for a pass over 8 MiB. Shrinking the buffer is not an option either, because positions and indices assume its fixed size.

Edge cases decide whether the invariant holds. `writable(kBufferSize - 10, 64)` must stay inside the buffer and still mark the tail as used. `setU16` beyond the mark must extend it. The non-const `data()` hands out a raw pointer whose writes cannot be tracked, so it has to act conservatively, probably by treating the whole buffer as used. That is why readers should use the const overload. `copyFrom` copies only the source's used part, but it must also zero whatever the destination had used beyond that. `swap` exchanges the marks along with the storage. A failed load still runs `clear()` first, so it leaves nothing behind.

The test runs one pair of buffers through a sequence of steps and checks after each step that both are zero from `usedEnd()` on. The steps are:
- a full file, then a small one;
- a failed load of a single stray byte;
- a write near the end, and `setU16` far past the used part;
- `clear`;
- copies from a larger and from a smaller buffer;
- `swap`;
- a raw-pointer write, then a small load after it.

A second test loads a full file and then a two-block file. It expects `blockCount` of 2, `usedEnd()` equal to two blocks, and the used bytes equal to the file minus its header, so that stale data from the larger file cannot leak through. The benchmarks need `fullBufferData` and `singleRecordData` in the shared builder helpers.